The fake mail server used in tests repeats the same command-handling logic in its POP3 and SMTP line handlers. Each one splits the verb, consults the test's script, and falls back to the protocol's own reply. The two copies can drift apart, and any fix to scripting has to be made twice. I want a single shared path, with each protocol supplying only its own reply text and behaviour left unchanged.

Right now Pop3Line and the tail of the SMTP line handler each do the same steps. They call SplitCommand to get verb and rest, and ask TakeScript for a scripted reply for that verb. If the script carries Text, they queue it with an empty string and return. Otherwise they take the script's settings or a default TFakeReply, call the protocol's reply function (Pop3Reply or SmtpReply) to get the text and a close flag, OR that flag into how.Close, and queue the result. The only difference between the two is which reply function is called.

I'll pull that sequence into one member template that takes the line and a callable returning the reply text and setting close. Each handler then passes a small lambda capturing this. A template fits better than a virtual hook or std::function here. It stays inline, needs no new type, and works with either member function. The SMTP handler's earlier AUTH branch stays ahead of the shared call. Record(line) stays in Pop3Line only. Existing POP3 and SMTP tests should still pass unchanged. A check worth having is that a script with Close set still closes after a normal reply, and that a protocol-forced close still happens without a script.